When a scan leaves files out on purpose, nothing in the output says so. That covers exclude patterns, files whose content is on a known-good list, and hits found only in thorough mode. The JSON output and the summary should report these, per file and per pattern, so nothing is silently dropped.

Today the Printer interface has Hit, Skipped and Summary, and RunSummary carries the stats, per-signature hit counts and findings. Once the scan can match a file's digest against a known-good list, a would-be hit has no way to reach the printer. So I give Printer a virtual KnownGood(path, sha256_hex) with an empty default, as Skipped already has. Only the JSON printer records it. The terminal printer stays quiet per file and only counts known-good files in its summary line. The per-pattern exclusion counts in stats.excluded are bare vectors of numbers. To label them, the summary needs the patterns themselves, so I add an ExcludeRules member to RunSummary after the findings.

The JSON summary pairs patterns with counts by index. It has to tolerate a count vector shorter than the pattern list, which happens when nothing was excluded, by writing 0 for the missing entries. When totals from several scans are added together, the vectors must be resized before they are summed. Tests should check the following. The known-good record holds the path and the sha256. The "excluded" object maps each pattern to its count, including 0 where a pattern matched nothing. The terminal summary mentions exclusions and known-good files only when their counts are non-zero.